When the oversampling factor is left automatic, dense contour lines on small grids are always burned at the usual maximum factor, even when a finer grid would place them better and would take under a second to compute. Automatic mode should try the finer grid on small grids and keep it only when the zones between contours hold, meaning few pixels leak into a neighbouring zone. Otherwise it should keep the usual factor, so gapped lines are not made worse.

Today `auto_oversample` picks a factor from the line spacing and the grid size, capped at AUTO_OVERSAMPLE_MAX, and `windowed` simply calls `set_oversample` and runs the core once. On clean, dense lines a factor of 10 gives better surfaces than 6. On gapped lines, though, each open gap lets its zone leak much farther on the finer grid. So 10 cannot just become the new cap. The finer factor has to be tried and then judged by how much the zones leak. I'll keep the cap as it is and add AUTO_OVERSAMPLE_FINE, FINE_TRY_CELLS (8e6 fine cells, under a second of the core) and LEAKY_SHARE (0.5 % of zone pixels). I'll also add a predicate `tries_finer(chosen, cells)`: true only when the chosen factor is the maximum and cells × 10² fits within the budget.

The trial only happens for `auto` (a requested oversample of 0). When the finer factor is kept, its whole-grid computation is the run itself, so `settle_oversample` hands that result back through `Computed` rather than computing it twice. `windowed` then skips its own compute when the result is already filled, and splits the progress range between the trial and the core. A test should use a cone of closed rings about 2/3 of a pixel apart. It should check that `auto` reports 10 and gives the same cells as -oversample 10. With one ring opened (no gap repair, no mask), it should report 6 and match -oversample 6.